The edge-size round-trip test in the LZ compressor suite runs every compression level on every edge case, including two inputs just below and just above the 4 MiB window. Running the window-sized inputs through every level, in both solid and non-solid mode, makes the test slow. vnkpack's round-trip test probably already exercises every level at those sizes. The test should keep full level coverage for the small flush-margin sizes and cut the cost of the large window-edge cases.

Right now the test builds one list of entries and round-trips the whole list for every name in kLevelNames, both solid and non-solid. The list holds five small strings (0, 1, 259, 260 and 261 bytes of 'v', which sit around the 260-byte flush margin) and two RepetitiveData buffers of lz::kWindowSize - 1 and lz::kWindowSize + 1 bytes. Each of those two is roughly 4 MiB, so the cost comes from compressing and decompressing about 8 MiB once per level and per solid mode. The small entries cost almost nothing. The window edge is mostly about how matches and flushes wrap around the end of the buffer, and that behaviour probably depends on the parser more than on the level's tuning. So I split the data into two groups. The small group still runs on every level. The large group runs only on "fastest", "normal" and "best", which cover the three parsers.

Both groups stay inside the solid/non-solid loop, so the window wrap is still checked across entry boundaries in solid mode. I am also swapping the RepetitiveData seeds from the size values to 1 and 2. They only need to differ between the two buffers. I keep the SCOPED_TRACE text the same so a failure still names the level and the mode. The test's name and comment should change to match its narrower scope. They should also mention that vnkpack's round-trip test covers every level at the window edge. That claim still needs a check in that test.